Reading a token out of a stored auth document is written out by hand in several places. The usage fetch code, the token refresh code and the identity helpers each walk into "tokens" and pull a string, and the refresh code keeps its own copy of the "does this auth carry this account's identity" check. These copies can drift apart. We want one shared way to read a named token and to check identity, owned by the credentials store. We also want the usage fetch file to include the headers from their reorganised locations. Behaviour must stay exactly the same.

In the usage fetch file, a local `token_at` helper looks up the "tokens" member of an auth Json and returns the named string, or nothing. It serves the access token check in `refresh_or_adopt`, the `account_id` and `access_token` reads in `fetch_account_usage`, and the read of the new token after a refresh. The token refresh code has an identical `token_at` and a private `carries_identity`. In the identity helpers, `issued_at_text` does the same "tokens" walk inline. Three copies of one lookup is the problem, and any change to the StoredAuth shape would have to be made in each.

I am putting `auth_token(const Json&, std::string_view)` and `auth_has_identity` in the auth store header, next to `identity_from_auth`, since that module already owns the StoredAuth format. The alternative the code suggests is to keep a static helper per file, or to share one through the usage module. But the identity code is not part of usage, so the credentials header is the common home. Taking `std::string_view` instead of `const char*` still accepts every literal call site unchanged.

In this file, I delete `token_at`, call `auth_token` in its four places, and include `core/credentials/auth_store.h`. `load_registry` and `read_account_credentials` are still called here, so the includes must follow the moves: the registry model now lives under `core/model` and the store under `core/registry`. Edge cases must behave as before. An auth with no "tokens" member, or with a non-string token, still yields nothing, and an empty token is still rejected by the existing `empty()` checks. Tests should pin down that an access token refreshed by another thread is still adopted without a second refresh, and that a missing `account_id` still gives `kNoAccessToken`.